A document with more than one section prints every page on the first section's page definition. A later section set in landscape, on other paper or with other margins comes out wrong, both in page bitmaps and in PDF. Each section should be laid out and printed on its own paper, orientation and margins. Page numbers should run on through the whole document, and headers and footers should stay in force across a section break, except where a section's first page hides them. Mixed-orientation documents are common, so this matters for faithful output.

Today PagedLayout takes m_page from document.Page() and clones the whole text into one QTextDocument, with one page size. It builds one PageFurniture for the whole run. Page count, sheet pixel sizes and painting all come from that single setup, so any page definition a later section carries is ignored. SheetPixelWidth and SheetPixelHeight don't even take a page, because every sheet is assumed to be the same.

A QTextDocument lays out on a single page size, so I can't vary the page within one layout. The simplest approach that the code itself suggests is one layout per section. I find where sections start by walking top-level blocks of the document for a character whose format carries a section start (SectionStartOf on the fragment's char format). I skip the first block, since a start there is just the document's own first section, whose page is document.Page(). Each later section takes its PageSetup from the kept section's page definition, copied field by field. I skip blocks inside frames, such as table cells, because a section only begins at the top level.

Each section's layout clones the whole text and then trims away every block outside [from, to). The first kept block loses any always-before page break, since it already starts a fresh page and must not produce a blank one. It keeps its own block and char format, because deleting the text before it would otherwise merge it into the previous block's formats. When there is only one section, no trimming happens, so single-section documents behave exactly as they do now. The first layout owns the later ones in m_later. PageCount sums each section's OwnPageCount, and a Locate helper turns a global page into the right section and a local page. PaintBand and PaintPage delegate through Locate. Sheet sizes now take a page, with the old one-argument forms kept for the first page. RenderPageBmp passes the page so that a landscape sheet gets landscape pixels.

The furniture has to continue across sections. PageFurniture gains the kept section, a carry from the previous section (next page number plus the headers, number places and endnotes still in force) and whether it is the last section. After laying out each section I take Carry(OwnPageCount()) and pass it on. A section's own page-start setting overrides the carried number. MakeRoomForFootnotes also needs the kept section, so notes are found per section.

Edge cases: a section with no text of its own still counts as at least one page, because OwnPageCount clamps to 1. A page past the end resolves to the last section, since Locate stops when it runs out of later layouts. A first section that ends on a table needs care, because the trim cuts at the next section's block position. That is what the test's table covers.

I'm also adding a Pdf output that draws plain text from glyph runs at exact size through VectorText. For it, DrawLines draws each line with no pen, so Qt paints only the non-text parts, and then VectorText draws the text. Frames are drawn with every block hidden, as the glyph path does. A test should build a two-section document from a sample with a header, footer and page numbers, and make the second section landscape with wider margins over two pages. It should check each page's sheet size, that page numbers continue, and that the header appears on the second section's first page, or doesn't when that section hides it.